A file dropped onto the mail page is sent to the host as "NAME,SIZE,data:TYPE;base64,DATA". When the file's name contains commas, or commas with digits between them (say "a,b.txt" or "1,2,3.txt"), it should still be saved under its full name in the temp folder, with its bytes intact, and handed over like any other drop.

The message has the form "NAME,SIZE,data:TYPE;base64,DATA", and a file name may contain commas. If the name ends at the first comma, "a,b.txt" is cut to "a" and what remains no longer reads as a size. "1,2,3.txt" is worse, because the part after the first comma is a valid number. The one fixed anchor is ",data:", since no file name contains ":". So the size should be the number just before that anchor, and the name should be everything before the size's comma. Searching from the right like this keeps a name such as "x," whole.

The parsing probably lives in ParseDropMessage, which also returns nameEnd, size and base64. The fuzz check already expects those pointers to stay inside the message. In this drop test I want three cases: "a,b.txt", "1,2,3.txt" and "x,". Each one should decode "TWFu" to "Man" in TempPath(name), post a ready message, and reach HandOverDroppedFiles as exactly that one path. The cases run in a loop with the message attached to failures, so a failure says which name broke.